Today an entry can run past the unit limit. A line joins the open entry whenever that entry is still under the limit, however long the line is, so one long continuation line can swallow far more text than the limit intends. The entry size should stay within EntryUnitLimit: a line that would push the entry past the limit should begin its own entry. The header's promises about this, about open lines, about the look-back and about where kept text begins should match what the code does. The count of kept lines should also be correct.

At present `entryFull` only asks whether the entry has already reached `EntryLineLimit` lines or `EntryUnitLimit` units. The incoming line is never weighed. An entry a few units under the limit still takes a line of any length, so the limit is a soft floor and not a ceiling. I'll pass the line's length in and call the entry full when `units + length + 1 > EntryUnitLimit`, counting the line end as the header says. A single line longer than the limit still has to go somewhere: it begins a fresh entry, where it is the only line, so only such a line makes a longer entry. The reference model in the tests needs the same condition so the two keep agreeing.

`keepPassingEntries` has a second problem. It builds `kept.lineCount` from `choice->entry.lines`, and it relies on callers to reset the choice first. I'll have it call `startEntryChoice` itself, which makes the text's first line begin an entry, and drop the caller's reset in the filter test. It will also count the entry's lines locally rather than read the grouping state. The header needs rewording to match. Open lines are grouped as they stand and regrouped as they grow. The look-back guarantee holds only where a character is one byte, so UTF-16 or text heavy in multi-byte characters may put an entry's first line before it. Tests should cover a line that exactly fills the remaining units (it joins) against one more unit (it begins an entry), an oversized lone line, and correct kept line counts.